Result labels on the amplifier page are rounded hard. R1 and R2 show in kΩ to two decimals, Rвых in ohms to two decimals, Ку to one. Nothing on screen says what value sits behind a label. Users want a tooltip on each result that gives the value to four significant digits, resistances in whichever of Ом, кОм or МОм reads best. The tooltip should also say when a value falls outside the field it would be passed to.

The decimal text module can round a result label to a fixed number of places (displayRounded, displayKiloOhms) or print it in the general format. It cannot print a value to a fixed number of significant digits with trailing zeros kept. I'm adding formatSignificant on top of decimalDigits, which already gives the correctly rounded digit string, the exponent and the sign. A negative exponent becomes "0," followed by leading zeros and the digits. If the digits end before the decimal point, I pad with zeros, so 12346 at four digits gives 12350. Otherwise I place the comma inside the digit string. Zero and non-finite values go to formatGeneral.

For resistanceText the unit has to follow the rounded value, not the raw one. Otherwise 999,96 Ω would stay in ohms and print as "1000 Ом". So I first round to four digits by rebuilding the number from decimalDigits' output with from_chars, then choose МОм at ≥1e6 and кОм at ≥1e3 and format the scaled value. The tests should pin down 0.7 as "0,7000", a negative small value, 12346 as "12350", 999.96 as "1,000 кОм", 10075 as "10,08 кОм" (the tie case), and 1e7 as "10,00 МОм". The amplifier page then builds its tooltips from these functions, and the header needs both functions declared.